The generated-wallpaper folder's location is decided inside the wallpaper processor itself, which reads HOME and XDG_DATA_HOME on its own. Other per-user locations, such as the preferences file and the GNOME background record, each work out their own XDG paths in the same ad-hoc way. The app's folders should be resolved in one shared place, and the processor should only use the folder it is given.

Right now WallpaperProcessor takes an optional Url. When none is given, it calls defaultOutputDirectory(), which builds $XDG_DATA_HOME/Quillhaven/Generated. An absolute XDG_DATA_HOME is used as is; a missing or relative one falls back to the home folder plus .local/share. The home folder comes from $HOME if it is absolute, then from getpwuid, then "/". This pulls pwd.h, unistd.h and getenv into a class whose real job is rendering and cleaning up its folder. It also copies logic that the preference store and the GNOME background record carry in their own slightly different versions. I plan to make the constructor take a required Url and drop defaultOutputDirectory and the helpers in the anonymous namespace. The shared path helpers in platform/paths/app_paths.h will then own the generated folder, taking an Environment so they can be tested without setenv.

Every caller now has to say which folder to use. The Qt entry point passes app_paths::generatedFolder. AppDelegate should no longer make a default processor when given none. The CLI uses the given --output folder or else the app's folder. The old XDG default test leaves this file's tests. Its rules (absolute-only XDG_DATA_HOME, HOME fallback, nothing created on disk) should be covered against the shared helper instead. GivenFolderIsUsedUnchanged still checks that the passed Url is kept as is.